In the initial-rates kinetics problem, the answers do not match what a student gets from the printed table. The measured rates in the table deviate from the exact law, yet part c) gives the drawn rate constant, and part d) computes the rate from that constant and the unrounded concentrations. A careful solver therefore gets a different number from the key. Part c) should ask for the mean constant over the three experiments, and both c) and d) should follow from the printed values. The answer lines and table headers should also match the style of the other kinetics problems.

Today `ProblemaVelocidadesIniciales` draws orders m and n and a constant k. It measures four rates with `medida` and formats three rows into strings with `Fila(a, b, r)`. It then shuffles those strings. The key prints `FC(k, 4)` for part c). For d) it prints `vd = k·cA^m·cB^n`, using the unrounded cA and cB. Since the rates come from measurement rather than the law itself, each row gives a slightly different constant, and none of them needs to equal k. The key's d) also ignores the rounding of cA and cB to four figures in the statement. The student can only work from what is printed, so both answers drift from theirs.

The fix is to compute the answers from the printed data. Each row's constant is the printed rate divided by printed [A]^m·[B]^n, with `Impreso(x, 4)` giving the value as displayed. The answer for c) is the mean of the three row constants, and d) uses that mean with the printed cA and cB. The wording of c) has to change as well, so I switch to a `Cinet_K_media` text that asks for the mean constant. That key probably needs adding to the translation tables, and I still need to check it there. I could have kept k and only rounded cA and cB. That would still leave c) answering a question the table cannot settle, so computing the mean is the honest answer.

To compute per-row constants after the shuffle, the rows must stay numeric until they are printed. I therefore introduce a small `Experiencia` struct holding a, b and r. The array of three is shuffled exactly as before, and the rows are formatted in a loop that numbers them 1 to 3. The constant is averaged over the shuffled rows. Order doesn't matter for the mean, and the swap of the third row to (a2, b1) is included automatically. `Fila` now takes the struct.

The local `Reaccion` duplicates the reaction list that the rate-law problem elsewhere also hard-codes, so both should use the shared `ReaccionModelo(index)`. The old thresholds, at most 3, 6 and 9, then everything above, map a draw from 1 to 12 onto four reactions. Taking (draw − 1)/3 as an integer gives the same buckets 0 to 3, provided the draw is an integer, which the step of 1 suggests. The answer for a) changes from raw m, n, p numbers to `RespuestaOrdenes(m, n)`, matching the other problems. The answer lines get "k =" and "v =" labels, `&` spacing and a closing period. In the header, the units go in parentheses and the subscript moves from inside the italic span, `v_0`, to after it.

On edge cases, an order of zero makes the power 1, so the division stays well defined. The printed concentrations are positive draws, so there is no division by zero. `unidad` still comes from the global order p, which is unchanged. The drawn k is probably still needed by `medida`, but it no longer appears in the answer.

A test with a fixed seed should check a few things. It should parse the three printed rows and confirm that the key's c) equals FC of the mean of r/(a^m·b^n) taken from those printed values. It should confirm that d) equals FC of that mean times the printed cA^m·cB^n. It should confirm that the reaction chosen for each draw from 1 to 12 is the same one as before. It should also confirm that the rows keep their a, b and r together through the shuffles.